Several apply test files each define their own private helper that flattens a MESSAGE_CAPTURE into its message texts. The copies are identical, so any change to how tests compare captured output has to be made in every file. The test support should offer one shared way to get a capture's texts as a vector of strings. Tests should then compare the whole captured output, or pick lines from it, without repeating this boilerplate.

This test file has an anonymous-namespace function `texts` that walks `capture.messages()` and collects each `m.text` into a vector. At least one other apply test file has a byte-for-byte copy of it. The tests use it in two ways. One compares the whole vector against an expected list, as in the gain-window quit message. The other binds it to `lines` and compares against an expected sequence of "** ..." lines. The duplication exists because `MESSAGE_CAPTURE` offers `messages()` and `contains()`, but nothing that returns just the texts.

I prefer a `texts()` const member on `MESSAGE_CAPTURE` to moving the free function into some shared test header. It sits next to `contains`, it can read `m_messages` directly, and calls like `capture.texts()` read naturally. Once it exists I delete the local helpers in both files and switch every call site, including the `.back()` use in the other file. The return type stays `std::vector<std::string>`, so the `EXPECT_EQ` comparisons against braced vectors keep compiling. The tests already assert the exact expected texts, so they pin the member's order and content against the old helper's behavior. The `RESET_HOOK` globals elsewhere get distinct names alongside this work. That is probably to avoid name clashes if those sources end up sharing a build unit, which I still need to check.